Pointing every web address at a single test server is written out by hand in more than one place: the test platform helper and the Xvfb screenshot test each set nine endpoint fields themselves. These copies can drift apart. The mapping should live in one place, next to the endpoints it sets.

Today TestPlatform::useServer takes baseUrl and assigns each field of m_platform.endpoints by hand. trackingUrl and outletsUrl get the base plus a slash. siteUrl and mailImages get the bare base. home, forum, feedback, studio and resources get fixed paths under /site/. The screenshot test repeats the same nine assignments on its own Endpoints copy before saving it to endpoints.ini. If someone adds a field or renames a sandbox path, one copy gets updated and the other probably does not.

I will add a useServer(base) member on Endpoints itself, rather than a free helper shared by the tests. That way the sandbox layout is documented beside the struct, and any caller holding an Endpoints can use it. The base is "http://host:port" with no trailing slash. That is exactly what both callers pass now, and I will state it in the header comment. The SMTP fields stay untouched, since useSmtp handles them separately. Both call sites collapse to one line. A small test should check that every URL field comes out exactly as the old hand-written values did.